The editor can export the selection to MilkShape 3D and can import glTF and FBX, but it has no way to export to glTF from the window. Users who want to take a moveable or static mesh into current tools have to go through MilkShape first. A File menu entry for glTF export is wanted. It should offer a save dialog that writes either a binary .glb or a .gltf with separate files, and it should export either the selected animation or every animation of the moveable. Failures should be reported the same way as the other exports.

Today this file handles the MilkShape export through ExportSelection. That function fills a request, shows the wait cursor, calls export_selection inside a try block that turns an exception into exchange_failure, restores the cursor and calls show_outcome. The glTF side already exists below the UI: there is export_gltf taking the level, the meshes and a gltf_export_request, and the command-line tool exports glTF with an --all-animations option. The window is the only place that lacks it. I'll mirror the MilkShape split. ExporttoGltf1Click runs the dialog, and ExportGltf(name, all_animations) does the work, so tests can drive the export without a dialog, just as ExportSelection is driven by name and filter.

I'll extend gltf_dialog_filter to four entries: .glb, .gltf, then .glb with all animations and .gltf with all animations. The save dialog gives back the chosen filter string. I'll map it to a position from 1 with filter_position, matching the way ExportSelection's filter is described. Position 3 or higher means all animations. An even position means .gltf, and that decides the extension added when the user types a name without a suffix. Checking the chosen filter beats checking the typed suffix, because the suffix cannot say whether to export all animations.

The request takes the view mode, the current moveable and static-mesh rows, the animation combo index and the flag. The mesh name comes from whichever list the view mode shows, so a moveable keeps its catalog name. I'll return early when no level is loaded, in both functions. Besides this file, the form header needs the declarations and the QAction, and the menu code needs the entry and its connection. A test should pin down the filter mapping. A .gltf export should leave a .bin and a .png beside the document. If the benchmark that compares this export with the MilkShape one is kept, it is probably worth adding too.